In the library test for the initialise/shutdown guards and log lines, the two statements that search the log text for the dashes banner and the equals banner run past the project's line-length limit. They should be wrapped so they meet the formatting style without changing what the test checks.

The test reads the log file into `text` and uses `find` to locate three markers: the dashes line from `Ns2_Initialize`, the version line, and the equals line from `Ns2_Shutdown`. The `dashes` and `equals` declarations each put a long string literal on one line together with the `const auto` declaration. That makes those lines longer than the limit the formatter probably enforces, and the version line is short enough to leave alone. Since this is purely a formatting problem, I break each of the two long declarations after the `=` and indent the `text.find(...)` call on a continuation line.

I leave the literals whole rather than splitting them into adjacent string pieces. That keeps each expected log line searchable and easy to compare with what the library writes. The search strings, the `ASSERT_NE` checks against `npos` and the ordering checks after them keep their meaning, so the test still pins down the same log output. Other files may need the same treatment, and I still need to look for them.